On Linux, our file wrapper checks a file's type, identity and size in a way that also reads its timestamps. After such a read, the next write stamps the file with a fresh fine-grained time, and every new stamp means an inode write when the file is flushed. Small frequent writes, such as heartbeats that we deliberately leave to the system's write-back, then cost metadata writes they do not need. Looking up a file's type, identity or length should no longer cause this. Flushes should write only the data, and identities must stay the same as before.

Today `NativeFile::OpenPlain`, `Size`, `Identity` and `IdentityOfResolved` all use `fstat` or `stat`, which fill in the whole `struct stat`, times included. As I understand the kernel's fine-grained timestamps, a query that reads the times marks the inode. The next write then gets a distinct nanosecond stamp instead of sharing the coarse tick, and each distinct stamp dirties the inode. Nearby code now lets a writer leave heartbeat writes unflushed and counts syncs in tests. That gain is lost if our own lookups keep forcing inode updates.

The fix is to ask only for what each caller uses. `statx` with a mask of `STATX_TYPE | STATX_INO | STATX_SIZE` does that. I will put it behind one small helper in an anonymous namespace so the four call sites cannot drift back to a wider mask. For descriptors I pass an empty path with `AT_EMPTY_PATH`. For paths I pass `AT_FDCWD` with no flags, which keeps `stat`'s following of symlinks. I considered keeping `fstat` and just not reading the time fields, but the cost comes from the request itself, not from using the result, so that would change nothing.

Identity is the delicate part. The journal records device and inode, and an earlier build's journal still has to match the file when it is undone. So the device number must come out exactly as `st_dev` did. I rebuild it with `makedev(stx_dev_major, stx_dev_minor)`, which needs `<sys/sysmacros.h>`. It is shared in a second helper so `Identity` and `IdentityOfResolved` agree. The type checks in `OpenPlain` move to `stx_mode`; with `STATX_TYPE` requested, the type bits are filled, which is all `S_ISREG` and `S_ISDIR` look at. The error mapping stays the same: errno on failure, `EISDIR` for a directory, `kNotRegularFile` otherwise.

`Size` with a closed descriptor deserves a guard. `fstat(-1)` reported `EBADF` on its own, but with `AT_EMPTY_PATH` I would rather not rely on how `statx` reads a negative dirfd. So I return -1 with errno set to `EBADF` explicitly when `m_fd < 0`, as `Identity` already checks before its lookup. It is also worth confirming that every Linux target we build for has `statx` in its libc and kernel.

Tests should pin down three things. `Identity()` of an open file must equal `IdentityOf` of its path, and both must equal the `st_dev`/`st_ino` pair that `stat` gives, so old journals still match. `Size()` must track writes and truncation. Opening a directory must still give `EISDIR`. Whether the timestamp churn is gone is hard to assert directly. The record tests that count syncs for unflushed writes cover the behaviour that depends on it, though they count flushes, not inode writes.